If a screen-time lock from today's limit is still on at midnight (Warsaw time), and a policy fetch comes before the next tick, the lock is still weighed against yesterday's minutes. The new day should start before the limit is checked, so the device unlocks at once.

Today the limits path probably compares the daily limit with whatever the counter holds. Only the tick rolls the counter to a new day. So a policy fetch just after midnight still sees yesterday's seconds against a two-minute limit and keeps the device locked until the next tick. The fix belongs where the limits are applied: roll the counter to the current trusted day first, then weigh the limit. Patching the tick would not help, because the tick is exactly what has not run yet. Rolling the day in both places means the later tick finds the day already current and should not reset anything twice.

The test extends the existing lock test. It locks with a limit of 2 and advances the clock to 00:00:30 on Wednesday. It then applies the same limit with no tick in between. It expects limitLockChanged, screenLimitLocked false, and a counter for day "2026-05-06" at zero seconds, which is the counter the caller then writes.